The program needs a way to let the user pick a text font and a text colour together, in one dialog. Qt's own font dialog offers no colour choice. Like every other dialog in the program, this one must go through the central dialogs layer. Tests can then queue the answer in advance, read what was shown, and never wait on a modal window. Cancelling the dialog must be distinguishable from accepting it.

The dialogs header already routes message boxes, pickers, the print dialog and the save dialog through one place. Each has a queued-answer path for tests and a record of what was shown. Print uses a small PrintChoice struct carried in a QVariant and declared as a metatype. I follow the same pattern for fonts. I add a FontChoice struct with accepted, font and colour, a chooseFont(font, colour) entry point, and Q_DECLARE_METATYPE so tests can queue a FontChoice through setNextAnswer. I extend the setNextAnswer comment to name it.

Qt's QFontDialog has no colour control, so I don't call QFontDialog::getFont. Instead I embed a non-native QFontDialog as a plain widget with NoButtons inside my own QDialog. Below it go a colour button that opens QColorDialog and shows a swatch, plus one OK/Cancel box for the whole dialog. The picked colour changes only when QColorDialog returns a valid colour, so cancelling the colour picker keeps the previous one. In non-interactive mode with nothing queued, the default FontChoice applies, with accepted false. The shown record should note the starting family and point size. A test should queue a FontChoice and check that it comes back unchanged. It should also check that an empty non-interactive run yields accepted = false and that the dialog is recorded as "font". Callers of this, probably the word-processor output, still need wiring.